The "Scroller Gelstring" button in the main window does nothing: its handler is only a placeholder. Clicking it should open the scroller wizard so gel-string frames can be built. If the wizard is already open, it should come to the front without losing unsaved frames.

Today PushButtonScrollerGelstring_Action holds only a comment saying the scroller wizard opens there once it exists. The wizard window, WindowScollerWizard, now exists. It keeps its frames only in its frame list until "Done" writes them, and it belongs to the channel that was selected when it opened. So pressing the button again must not build a fresh window or reload anything. Doing that would throw away frames the user has not saved yet.

The class derives from ImplicitInstance, so I use instance() to get the single window rather than constructing one here. Then I call show, raise and activateWindow, so a hidden or buried wizard comes forward and gets focus. The handler needs the wizard's header included. A test should press the button twice and check that the same wizard is still there with its frames untouched.